The call-logging shim that sits between the example programs and libxml2 can only watch calls and pass them on. Several programs check library answers that no input can bring about: a refused input-callback registration, a reader returning no name, -1 for the empty-element test, or no current document. Because no test reaches those branches, they go unexercised and unverified. I want a way to name, through an environment variable, library functions whose calls from the program get the library's failure answer instead, so tests can drive each program's documented failure handling.

Today the shim's wrappers look up the next definition once through FORWARD, log a line when FROM_PROGRAM says the caller is the program, and always hand the call to the real function. Calls the library makes into its own exports also land here and are passed on without logging. So nothing lets a test see how a program behaves when xmlRegisterInputCallbacks refuses, or when xmlTextReaderConstName, xmlTextReaderIsEmptyElement or xmlTextReaderCurrentDoc report failure. Those answers are in each function's contract, but the library never gives them on input the tests can build.

I'll read a blank-separated list of names from CALL_LOG_REFUSE. A small helper pads both the list and the name with blanks and searches for the padded name, so a name can't match part of a longer one. A REFUSED(name) macro joins that with FROM_PROGRAM. That way only the program's own calls are refused, and the library's internal use of the same functions keeps working. I could have pulled out a failure mode from real inputs, such as a reader positioned off a node, but that ties the tests to library details and can't reach every case. Registration refusal in particular has no natural trigger. I read the variable on every call instead of caching it. The cost is small and it keeps the helper simple.

Each new wrapper returns the documented failure value: -1 for registration and the empty-element test, nullptr for the name and the current document. Refused calls aren't logged, since the library never saw them. These four functions had no wrappers before, so their unrefused calls aren't logged either, which the header comment's description of refusal does not cover. I need xmlIO.h and xmlreader.h for their types. The getenv and std::string uses probably rely on headers the file already includes, which I should check.

Tests should set CALL_LOG_REFUSE to each name in turn and check that the program takes its failure path. They should also check that a list holding several names refuses each of them and that a name sharing a prefix with a listed one is still passed through. One more check: a refused function that the library calls internally must still work.